The settings disk code ships a test-only setter for a read pause. It is declared in its public header and keeps a global callback in the panel itself. I want production code to carry no test hook API. Tests must still be able to place another process's write inside a read.

Today readWhole checks a file-local std::function, readPause, between its first look at the file and the read. It calls that function with the attempt number. The function is set through SettingsDisk::setReadPause, which the header exposes with a "Tests only" comment. So the panel links and exposes a mutable global only the tests use. I'd rather invert it into a link-time seam. I declare a weak function, readPauseSeam(int attempt), in the SettingsDisk namespace and call it only when its address is non-null. The panel never defines it, so there the check fails and nothing runs. A test binary that defines it gets called on the reading thread. The weak attribute ties us to GCC or Clang, which probably fits this Linux-only code (it uses statx).

The std::function, the setter and its header declaration go away. The <functional> include may then be unused, which needs a look. The test file takes over the std::function and a local setReadPause, and defines SettingsDisk::readPauseSeam to forward to it. The existing tests for a file changing during a read should still see the pause fire at attempt 0 and attempt 1. They should also see a file that keeps changing reported as "changing".